The live tests for the process table carry bits of hand-rolled plumbing. The test's own executable path is read with a fixed PATH_MAX buffer and a raw readlink. The test file also has two different ways of finding a process row by pid: an inline search in one test, and a helper defined between the tests that only takes an optional reply and dereferences it without checking. I want one small way to look up a row by pid that works on any list of rows. I also want the executable path read plainly. The tests should be shorter and easier to read while checking exactly what they check today.

In the first live test, the executable path comes from a raw readlink of /proc/self/exe into a char array of size PATH_MAX. That needs climits and an assertion that the returned length is positive. The string is then built from the buffer and the length. Later in the same test, the row for this process is found with a std::find_if, compared to rows.end(), and used through an iterator. Further down, between the two tests, there is a function rowOf that takes a std::optional<HelperResponse> and loops over reply->processes. It returns a pointer to the row or nullptr. It only serves the second test, which passes it the whole reply for "theirs" and "everyone". It also quietly assumes the optional is engaged.

I'll move rowOf up next to the Descriptors helper, before the first test. I'll change it to take a const std::vector<HelperProcessData>& and a pid, and to return a pointer or nullptr through std::find_if. Both tests can then share it. The first test passes its local rows and asserts the result is not nullptr instead of comparing iterators. The second test passes theirs->processes and everyone->processes. That still dereferences the optionals, but the ASSERT_TRUE(theirs && everyone) already sits before every call, so the dereference moves to the call site where that guard is visible. Returning a pointer keeps the existing ASSERT_NE(..., nullptr) and EXPECT_EQ(..., nullptr) checks intact. It also lets me use me->uid and the other fields unchanged. In a sibling test file, the row helper returns a copy in an optional. That fits equality checks against whole rows, but here I only read fields, so a pointer is enough.

For the executable path, std::filesystem::read_symlink("/proc/self/exe").string() replaces the buffer. It has no length limit and needs no size assertion. If the link can't be read, it throws, and gtest reports that as a failure, which is acceptable in a live test. I'll swap the climits include for filesystem. I should check that nothing else in the file still uses PATH_MAX or readlink. The sibling live test for the proc source reads the exe path the same old way, so it gets the same treatment to stay consistent.

Edge cases stay as before. A missing pid gives nullptr, and ASSERT_NE stops the test before anything is dereferenced. Root's pid being absent from the other user's list is still checked by EXPECT_EQ against nullptr. The name check still takes the substring after the last slash of exePath, so the path has to be the same absolute string the code under test reports. read_symlink returns the link target unchanged, just as readlink did.

No new test is needed, because the assertions are the same. What should hold afterward: this process's row is found with the caller's euid, and its execPath equals the /proc/self/exe target. In the other-user test, the client's row has uid kNobody, and root's test process appears only in the everyone list, with uid 0.